When a full list of ten sizes is entered with the all-in switch on, the normalizer writes the sizes with their units and appends the all-in token "a". Reading that normalized text back does not reliably give the same list again, because the extra token appears to push it past the size limit. Normalized text should always read back to itself, so saved or displayed sizings can be re-entered without errors.

The normalizer adds a "%" unit to bare numbers and appends the all-in token "a" once when the switch is on. The existing cases show that a lone "a" already counts as the token being present, so a second one is not added. Separately, an eleven-entry list such as "1,2,...,11" is expected to fail in the street sizing error tests, which suggests the limit is ten sizes. My suspicion is that the all-in token is counted as a size, either by the normalizer or by the parser that re-reads its output. Then ten sizes plus "a" reads as eleven entries, and normalized output is refused on the second pass. The fix is to keep "a" out of the size count rather than raise the limit. The eleven-size case must still be rejected, and a real eleventh size should not slip through just because an "a" is present. The exact counting code still needs a look, both in the normalizer and wherever the limit is enforced.

The test should pin the round trip with two cases in the normalizer table. The bare ten-size list with the switch on becomes "1%,...,10%,a", and that same string, fed in again with the switch on, comes back unchanged. While editing the street sizing table, I'll also wrap two overlong entries onto a second line so they match the surrounding style. Their expected messages stay the same.